The spectral-correction tests spend a whole separate test on allocation failures while loading a compensation curve and switching to A-weighting. That test builds its own temporary folder and rewrites the same six-line flat compensation file that the compensation test already uses. The sample-buffer tests likewise keep the filter-saturation check apart from the decimation test it belongs to. I want each of these checks folded into the test for the feature it exercises. Coverage must stay exactly the same, and the test names must say what each test now covers.

Right now AllocationFailuresLeaveNoCurve stands alone. It makes its own TempFolder and writes "flat6.txt" from kFlat6. It creates two fresh corrections, d and w, and opens a MessageLog. It then forces one allocation to fail during LoadCompensation, and another during SetScaling with StandardWeighting set to 1. After that it expects no curve, HasFailed() on both objects, and exactly two kNoMemory messages. Only the LoadCompensation half of this is about the compensation path. CompensationFileIsValidatedThenLowersTheCorrectedLevel already has a folder, a correction d and the flat file. Keeping the failure check apart mostly repeats that setup.

I'll move the block to the end of the compensation test, after the step where LoadCompensation(nullptr, false) drops the curve again. There I can reuse the test's folder and take the path with folder.Path("flat6.txt") instead of writing the file a second time. That only works if the earlier part of the test has already written that file under that name, which I think it has, but I need to check before relying on it. I reuse d, which has just had its curve dropped, so HasCompensation() is false before the forced failure. To make that expectation mean something, the failure itself has to be what keeps the curve from coming back. w must still be a fresh Make(), because the A-weighting failure has to hit an object that has not already failed.

The MessageLog has to be built only at that point, not at the top of the test. If it were built earlier, any messages from the earlier validation steps would land in log.texts. The check for exactly two kNoMemory entries would then break, or it would quietly test something else. The two FailNextAllocations(1) calls stay directly in front of the calls they target. The test gets a new name that mentions the memory-failure case, and the old test is removed entirely.

The sample-buffer file gets the same treatment. The square-wave overshoot check moves into the decimation test, which is renamed to say that it also covers saturation. Afterwards I need to run both suites to confirm that each assertion still executes and nothing leaks state between the merged sections.